The start-time benchmark reports numbers too noisy to trust. The warm-up runs meant to deliver the files and make the day's backup end the program right after its first paint, so the backup may not be finished yet. A later timed run can then do that work, or the warm-up's leftover disk activity can overlap it. The reported ratio to the floor program compares two medians taken while the machine's load drifts. It also rests on few runs. I want start-time figures that stay stable from one run to the next, so that real regressions show and noise does not.

Today `spawnToPaint` starts a child with an environment, reads its standard output until it prints "painted", records the elapsed milliseconds, then at once terminates the child and kills it if it is not gone within 5000 ms. `startPhase` calls it once per data folder, full and empty, as a warm-up whose comment says it delivers the files and makes the day's backup. Then it runs the floor program once and measures. The trouble is that this backup happens after the first paint, and the child is terminated straight after that paint. The warm-up can be cut short before the backup lands. The work then spills into a later timed run, or the warm-up's I/O overlaps the next measurement.

I'd rather wait for an observable result than add a fixed sleep. I'll give `spawnToPaint` an optional `std::function<bool()>` named `settled`, defaulted to empty so existing callers keep their behaviour. After the paint is seen, the function polls `settled` every 20 ms with `QThread::msleep` and stops at 10000 ms. A stuck backup must never hang the benchmark. When the wait runs out, the child is simply terminated as before. For the warm-ups the predicate checks whether `バックアップ/<today's ISO date>/データ.txt` exists under the folder. That mirrors the path layout the program probably uses for its daily backup. I'll need to confirm the layout, because if it is wrong every warm-up silently waits the full ten seconds. One edge: `QDate::currentDate()` is computed once, so a run that crosses midnight would wait for the wrong day's folder. The timeout bounds that case. I need `<QDate>`, `<QThread>` and `<functional>`.

The second noise source is the ratio. `measure` interleaves floor and start runs into `floors` and `starts`, then divides the start median by the floor median. If the machine's load drifts during the series, the two medians come from different conditions. I'll add a paired figure: for each run index I take `starts[run] / floors[run]` and report the median of those ratios through `spreadOf`. I'll keep the old median-over-median number next to it so the two can be compared. This assumes `floors` and `starts` have equal length, with one floor per start. I should check that the loop pushes them in lockstep; otherwise the pairing is wrong or reads out of range.

I'll also raise the run counts. The ordinary start goes from 9 to 15 and the first start of the day from 5 to 9, so the medians rest on more samples. The empty-folder case stays at 9.

To test, I'll run the phase twice in a row and check that the paired ratio moves less between runs than the median ratio does. I'll also check that the warm-ups return well before the ten-second limit, which shows the backup path matches. The printed line must still parse for anything that reads it, since its text grows a "paired runs" field.